When a conversion fails, the engine reports only a line of text, so callers cannot tell a missing file from a full disk, a permission problem or a damaged input. Finished outputs are always renamed over the target, so an existing file is silently replaced, even one of the batch's own inputs. Temporary files left by a crashed or killed run are never cleaned up. I want every failure to carry a kind as well as a reason, outputs that never replace a file unless overwriting is asked for and never replace an input, and leftover temporary files removed.

Today the file helpers describe failures only in words. errorText turns an FFmpeg or errno code into a message, and checkReadableRegularFile returns a reason string with nothing else. To put a finished output in place, createTempBeside makes a uniquely named file next to the target and replaceFile renames it onto the target, replacing whatever is there. There is no way to say "don't replace", nothing stops an output from landing on top of an input, and a temporary file is cleaned up only if the process that made it lives long enough to do so.

The kind should come from one place. failureKindOf maps the codes that say something about the file system or the machine (ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, ENAMETOOLONG, EIO, ENOMEM, ...) to kinds of their own. Every other code maps to a fallback that the caller picks for the step that failed, because the same code means different things in different places: "End of file" while reading a damaged input is Damaged, not an end. checkReadableRegularFile gets an optional kindOut so the pre-open check reports a kind too, and the Transcoder's check/fail will carry it. The kinds come from TFailureKind in records.h, so the header has to include that.

Placing the output becomes moveIntoPlace with a PlaceResult that holds the final path, the reason and the kind. With replace set, an existing target is replaced unless its FileIdentity is among protectedFiles. That compares identities, not paths, so a link or a different spelling of an input's path is still caught. Without replace, checking first and renaming afterwards would race with other writers. Instead I use the file system's no-replace rename. Where that is missing I fall back to link-then-unlink, which also fails if the name already exists. On a clash I try "_1", "_2", ... and take the first name that is free at that moment. NoReplaceMethod lets tests force the link path, which otherwise would probably never run on a development machine.

For the temporary file I want a RAII holder, TempOutput. It creates the file, keeps an flock on it while it is held, and removes it in its destructor unless placeAt succeeded. That replaces the Transcoder destructor that called removeFileQuietly on its temp path. The lock is what makes orphans detectable: removeOrphanTempFiles scans a folder for names that isTempOutputName accepts and removes only those nobody holds locked, so a file being written by another live process survives. The temp name is short and fixed-length instead of being derived from the output name, so it fits wherever the output's name fits and is recognisable later. Probably the batch runs the cleanup over its output folders, and folderOf gives the folder of a path, "." for a bare name.

Edge cases: a target whose numbered names are all taken, a rename across devices (link and rename both fail; the kind should say so), and ENAMETOOLONG when a suffix is appended, which is why errorText gains that message. discard must be safe to call twice and after a successful place. The callers in the transcoder and the batch code need a look to pass overwrite and the input identities through.

Tests should pin down that without replace an existing target is left untouched and the output gets "_1", with both NoReplaceMethod values; that replace refuses to overwrite a protected input even through a hard link; that failureKindOf returns the fallback for unknown codes; and that orphan removal deletes an unlocked temp file but leaves one held by a live TempOutput.